When a value axis is automatic, shifting or zooming it vertically works from the raw data bounds, not the range the user actually sees. The first press therefore jumps or shrinks the view unexpectedly. Shift and zoom should start from the drawn bounds.

Today ShiftY and Zoom compute their step from axis.min and axis.max and fix the range there. With automatic bounds, though, the axis is drawn wider than that. A flat or empty range gets widened by one each way, and each automatic end gets a twentieth of the span of room beyond it, so a line at the extreme stays clear of the frame. The first shift on an automatic axis therefore both moves the view and drops that margin, which looks like a shrink, and zoom is off in the same way. I want one function that computes the shown bounds and is declared in the header, since drawing code probably needs the same figures. Shift and zoom then both fix the axis at those bounds moved by fractions of the shown span: tenths for shift, quarters for zoom.

The ShiftY logic stays the same otherwise. It picks the right axis only when HasRightAxis and right_selected are both true, and without right-axis series the right axis still follows the left. Once the axis is fixed, ShownBounds equals min and max, because the room applies only to automatic ends.

A test should show that a shift on automatic 50..73 bounds starts from 50−1.15 and 73+1.15 and keeps the span, which means it moved and did not shrink. It should also show that ShownBounds then returns the fixed range, and that zooming in after restoring the automatic bounds takes a quarter of the shown span off each end.